During a scan, the main thread does needless work. It is woken for every probe result, even when that result cannot be handed over yet because an earlier site is still being probed. While logging a segment, it also processes pending messages once per site. Large scans should use less overhead, and the console should still stay responsive.

Today the probe callback stores each result in the sequencer with `results.Put(i, ...)` and then calls `MainLoop().Wake()` every time. `TakeReady` only hands out results in list order, starting from the next site whose earlier sites are all done. A wake for a result whose index is not the next one therefore probably finds nothing to take. I want `ScanSequencer::Put` to return whether the stored index equals `m_next`, and the callback to wake only then. This sits in the sequencer because the lock and `m_next` live there. Later results that were already stored become ready together once the gap fills, so the single wake for the next index should be enough. Its header comment needs updating to explain the new return value.

In `ProcessSegment`, `ProcessMessages` runs once per site, before `SiteProbed`. I'd count sites and pump messages only every `MessagesEvery` sites, which is 32. With `done++ % MessagesEvery == 0`, the first site still pumps, and then every 32nd after it. A test should check three things. Put returns true only for the next index. Out-of-order puts still come out in order. A skipped wake never leaves ready results stranded.